The chart axes use a single colour for the axis line, the ticks, the tick labels and the title. The chart styles need to colour the axis line differently from the ticks and text. Without that, charts cannot match their configured appearance.

Today AxisSettings holds one `color`, and ChartAxis::apply builds a single pen from it. That pen goes to the base line, the ticks, the sub-ticks and the frame side. The tick label and title colours come from the same value. So there is no way to colour only the line.

I could split `color` into several colours. Instead I'm adding an optional line colour that falls back to `color` when it is unset, so every existing caller keeps its current look. The getter returns `value_or(color)`. The setter stores the value and calls apply, as setColor does. In apply, the base pen and the frame side's base pen need the line colour, and the ticks and labels keep `color`. ApplyAxisStyle should set it only when the style provides an axis-line slot.

A test should check two things. With no line colour set, the base pen still follows setColor. Once a line colour is set, it stays in place when setColor changes the ticks and labels later.